The REST clients each repeat the same steps: setting the login-token and student-account headers, checking that a reply has code 200 and success true, and reading the JSON body while logging failures. The copies can drift apart. I want one shared version, with the same headers, checks and log text as today.

Right now the two lesson headers, Authorization from m_strAuthorization and student-Account set to "velmora", are written by hand in HttpBase::lessonRequest and twice in LoginHttpBase. The code-200-and-success test is a private isGoodReply in the lobby parsers and is spelled out inline in the update-info and submit-answer replies. LoginHttpBase keeps its own parseReply only so it can prefix the parse-failure log with Q_FUNC_INFO, and slot_onTokenToCookieReply parses inline for the same reason.

I'm giving httpReadReply an optional `where` argument that defaults to null. That lets every current caller compile unchanged and log exactly the old text, while the prefixed callers move over and the duplicate reader goes away. The header setter takes the token as an argument because LoginHttpBase is not an HttpBase. I'm also fixing the httpIdValue comment so it says a non-numeric id gives 0; I should check that against the implementation. Tests should pin down three things: both headers are present, httpIsGoodReply rejects a reply where only one of code 200 or success true holds, and the parse-failure log has a prefix only when one is passed.